Silent mode of the update wizard cannot run without a display. The window's creation is the only place the run starts, including setting up the temporary folder. A silent check on a headless machine should still run its steps and report through its exit code and standard output. Today it cannot.

Right now TForm1::FormCreate sets IniRec.TempDir from GetTempFolder and then calls RunSteps. So the start of a run only exists inside the window. The header offers RunSteps and DoStep, but nothing that sets up the temporary folder or starts from step 0 on its own. I'll declare two entry points. MakeTempFolder sets up TempDir and ends the process with status 1 when it fails, since GetTempFolder now throws instead of falling back to the program's folder. StartWizard makes the folder unless one was made before, then runs the steps from step 0. FormCreate just calls StartWizard, and the program can call it directly when there is no display.

The steps must tolerate a missing Form1. The step code guards every UI change with a null check, and a newer version is reported as one line on stdout with its own exit code. The folder must be made only once, because a second GetTempFolder call removes the earlier folder. I want tests for three things: a headless silent run reaches the step exit codes, status 1 when no folder can be made, and no double creation when the program calls MakeTempFolder before StartWizard.